The whole-scene GL test for the tunnel and lamp scene reads the pass target and the window after each frame across the span and checks that they look like a picture. It never proves that the frame just rendered drew that picture. Leftover content from an earlier frame, or from before the loop, would pass the same checks, so a frame that silently draws nothing could go unnoticed. I want each frame's pass target and window shown to be freshly drawn by that frame, with the same guarantee the statue and heart scene test is getting. The finishing-frame check should also follow the shared suite's updated form.

Right now the span loop in FramesAcrossTheSpanRenderCleanlyAndShowAPicture renders at each time and checks the error state and the restored engine-context fields. It then builds PictureStats from readPassTarget(), with a row stride of kSceneTargetSide, and from gl_.readWindow(). Past -7 s it requires a mean and a brightest value above small thresholds. Both buffers keep their contents between frames, so once any frame has lit them, every later frame would meet those thresholds even if it drew nothing. The test says "show a picture" but only shows that a picture is there.

The statue and heart test is moving to a shared pattern, and I'll use the same one here. Before each frame I call markPictures() so the pass target and window start from a known state. After the frame, freshPictures(previous) gives back a ScenePictures holding the pass and window images, and it probably fails the test if either was left untouched or simply repeats the last frame. The loop keeps `previous` across iterations and updates it at the end, and the first iteration starts from a default-constructed value. I prefer this to clearing to a colour and hand-checking pixels inside this test, because both scene tests then share one definition of "fresh". Since the returned pass image is read with a stride of kWidth, the helper probably hands back a packed kWidth by kHeight image rather than the full target side. The existing mean and brightest thresholds stay unchanged and keep their t > -7 guard. The freshness check runs on every frame, including -8 and -1. So the lamp-only frame at -8 must still overwrite both buffers, and I'll need to confirm the helper's idea of fresh allows a mostly dark frame.

The finishing-frame test changes too. expectTheFinishingFrameDrawsNothing now takes a FrameState pointer along with the time and the step, so I declare a FrameState and pass it in. The check that the step is scaled in place to 0.05 × 1.01 stays as it is. The statue and heart suite drops its local expectClean. This file still calls expectClean, so I need to look at where the shared version lives and make sure it resolves here.

The test should pin down a few things. Every time in the span leaves both the pass target and the window freshly drawn. drainErrors() stays empty after the reads. Past -7 s the picture has a non-zero mean and a brightest value above 0.1, and the screen mean is above 0.01. The header comment should say a fresh picture goes into both the pass target and the window.